Screen reader users cannot reach the computed results on the tax form. The results are plain labels that Tab skips, so the only way to learn a value is the announcement after a recalculation; a value missed there cannot be heard again. While a screen reader is running, each result should be reachable with Tab right after the row above it, and its name should say the row and the value with its unit (for example "k. Adóalap: 0 nm2"). Keyboard users without a screen reader should keep today's Tab order unchanged.

Today the computed labels expose the StaticText role and an accessible name that is only the row's title, such as "k. Adóalap" or "fizetendő adó". They take no focus, so Tab passes over them. The only spoken route to a value is resultsMessage, which builds the announcement after szamolas. It groups the areas with dots and appends " nm2", and it leaves any value already ending in "Ft." as it is.

Qt's tab chain only includes widgets that accept focus, so a result can stand in the order only if its focus policy allows it. I plan to give Label1 through Label4 TabFocus and chain them with QWidget::setTabOrder. Label1 goes after NumEdit2, Label2 after NumEdit8, Label3 after Label2, and Label4 after Label3. Making them focusable for everyone would add four extra stops for sighted keyboard users. Instead, followScreenReader sets TabFocus when QAccessible::isActive() is true and NoFocus otherwise. A screen reader can start or stop while the form is open, so a single check at setup is not enough. I will re-check in TForm1::focusNextPrevChild, just before Qt moves the focus, which costs only a loop over four labels. placeResultStops sets TabFocus first, because the order has to be built while the labels accept focus, and only then applies the current state.

The spoken form of a value should match between the announcement and the label's name. I will move the formatting into spokenResult and use it in resultsMessage. The tax is an edge case: before the first computation it shows a bare "0". If it went through the area branch it would be read as "0 nm2", so for Label4 the unit is " Ft.". A value that already ends in "Ft." is returned untouched. The label's accessible name then probably needs to be built from the row title and spokenResult. I still need to check where that name is set.

There is a side effect on the existing test. Once a label can take focus, Qt reports extra TextUpdated events for its text layout. The test that expects exactly two text changes for the tax, with removed text "0" and then "313.500 Ft.", would miscount. I will collect the tax's TextUpdated events and keep only those whose removed text is not blank after trimming, and explain why in a comment.

The test should pin down four things. The expected names of the computed labels now include their values: "… (a-b): 0 nm2", "j. levonás összesen: 0 nm2", "k. Adóalap: 0 nm2" and "fizetendő adó: 0 Ft.". While an AccessibleEvents listener exists, Tab from NumEdit2 lands on Label1 and then on NumEdit3. From NumEdit8, three Tabs visit Label2, Label3 and Label4. After the listener is gone, Tab from NumEdit2 goes straight to NumEdit3, which checks that the stops are withdrawn again.